COMCache's Initialize does more than start the cache manager. When the log is in file mode it also moves logging to the ring writer and drops the message-box flag. No test covers this today, so the log switch could break without anyone noticing. The manager tests should pin down what Initialize does to the log writer and log mode, alongside the manager start they already check. They should do this without needing the whole server DLL loaded.

The manager tests exercise the cache manager directly: named caches, stored values, the worker thread's start and stop, and the hidden message parameters. Every test starts from an empty, stopped manager and leaves one behind. What Initialize adds on its own side is untested. It should leave LogWriter pointing at WriteRingLog and take kLogShowMessageBox out of LogMode. Going through a loaded server DLL would not help. The log globals the test can read are the ones linked into this executable, not the DLL's, so the object has to be built in-process.

CCOMCache probably expects module-level IUnknown handling and a server lock. So I plan a small final subclass that lives on the stack. Its AddRef and Release just return 1, and its QueryInterface clears the out pointer and returns E_NOINTERFACE. No lock is taken and nothing tries to delete a stack object. To build it I need the COMCache header and the diagnostic log header in this file, for LogWriter, LogMode, the two writers and the mode flags.

The test sets LogWriter to WriteAppendLog and LogMode to message box plus file. It then calls Initialize and expects S_OK, the ring writer, a mode of exactly kLogWriteFile, and IsCacheManagerStarted true. The started manager has to be stopped again at the end. I expect the fixture's teardown does that, but I still need to confirm it. Whether the log globals should be put back after the test, so later tests are not affected, also needs a look.